The listing editors (the SQL listing editor with its script and password, and the map editor with its lines) cannot be typed into on a touch terminal. Touching a script or a line brings up no on-screen keyboard, because the window's floating keyboard reacts only to single-line text fields. I want a touch on any editable text area to bring up the keyboard too. In a text area, ENTER should start a new line and leave the keyboard up. Switching to another page should put the keyboard away. Without this, those editors cannot be used from the touchscreen.

Today `CampoDeTexto` accepts only a `QLineEdit` that is enabled, not read-only, inside `janela`, and not the field of a spin box or combo box. A touch on a `QPlainTextEdit` or `QTextEdit` is therefore ignored. The touch also lands on the area's viewport, not on the edit itself, so I have to go from the viewport up to its `QAbstractScrollArea` owner and then test that owner for an editable plain or rich text edit. The function then returns a `QWidget*`, and the event filter has to follow. `MostraJunto` also has a problem with tall areas. When there is no room below, it places the keyboard above the field, clamped to 0, which can cover the top of a tall script. I'll keep the keyboard at the window's foot unless it really fits above the field, so it stays inside the window over the area's lower lines.

Text areas need their own ENTER: a new line, with the keyboard staying up. The clearing key should do nothing there. Keyboard visibility must also follow the tab widget's page changes, which means `TecladoAoToque` has to be made once the pages exist, and I'll say so in the header comment. The test should pin down these cases. In the password field, ENTER hides the keyboard. In the script, ENTER inserts a newline and keeps it visible, and the keyboard stays within the editor's rect. Changing the tab hides it. A touch on a map editor line brings it up and typing reaches that line.